The score view's "slur shift control" command currently does nothing at all. When a user selects a slur and invokes it, no controller appears, so there is no way to bend the slur's left half, right half or whole curve from this entry point. It should open the slur curve controller dialog for a selected slur, and that dialog's strong and weak adjustments should reshape that slur. When the selection is not a slur, the command should quietly do nothing, as it does today.

Today Score::slurShiftControl has an empty body. Slots like slurLeftStrong, slurWholeWeak and slurRightStrong exist on Score, so the curve adjustments themselves are in place. They just cannot be reached through a dialog from this command. My job is to find a slur in the selection and run the controller.

First I guard the selection. It has to be non-empty, and its first item must carry TagType NotationItem. I read the tag with getNotationItemTag from model/itemtags.h to get measure, part, voice, note and notation index. I look the note up with noteAt and take notations.value(index), which yields null when the index is past the end. The command goes ahead only if that notation's kind is the slur kind, 6, which I keep as a named constant in the anonymous namespace instead of a bare number. Stale tags, non-slur notations and empty selections all return early without a dialog. I check only the first selected item, and I don't try to act on several slurs at once.

Next I build a DialogSlurControl on the stack and connect its six signals, left, whole and right, each strong and weak, to the matching Score slots. Then I run it through Prompter::instance().runDialog rather than calling exec directly, so tests can script the dialog. That means the prompter needs a runDialog hook, and the ScriptedPrompter in tests has to record it and return Rejected by default. A test should select a slur's item and confirm one "dialog" prompt is logged with the title "Slur Curve Controller". It should also confirm that selecting something else, or nothing, logs no prompt.